Choosing the calendar system that is already in use, such as the one a run started with, does nothing visible, so the settings never record that choice. Every calendar choice should be announced so the settings keep it, including a re-choice of the current calendar.

DayContext is the one place the calculator, the calendar and the command line read values from. They never keep a copy; they read it whenever they need a value and listen for its change signals to show what changed. The class comment sets the rule that a setter which changes nothing announces nothing. setCalendarSystem probably follows that rule with an early return when the system equals m_calendarSystem, though the implementation still needs a look. The settings, which keep each choice, seem to rely on that announcement. So picking the calendar a run was started with, which is already current, is silently dropped and never stored.

I want setCalendarSystem alone to emit its change signal on every call. I could have the menus or the settings write the choice themselves, but that would add a second path beside the signal everyone else listens to. The class comment and the setter's declaration need to state this exception so nobody "fixes" it back. The other setters, such as the working week, keep their equality guard. Listeners will redraw on a repeated choice, which should be harmless, but each one is worth checking. A test should pin down two things: calling setCalendarSystem with the current system emits the signal exactly once, and the other setters given an unchanged value still emit nothing.